The verify state keeps two settings as plain integers. Whether the data pass runs is a 0 or 1, and whether a run compares folders or single files is another 0 or 1. Every caller, the option filling and the tree and status tests alike, writes magic numbers. A reader cannot tell what `mode = 1` means without looking up the struct. Nothing stops a stray 2 from being stored. I want both settings to carry their meaning in their type: a yes/no for the data check, and a named choice for the mode. Every place that sets them should then read plainly.

Today `VerifyState` holds `checkData` and `mode` as integers. The option filling turns a boolean option into an integer with `options.checkData ? 1 : 0`. It also turns the folder decision into `folder ? 1 : 0`. The tree tests then switch the data pass on with `state.checkData = 1` before calling `Data()` or `CompareTreeData`. The status check test switches it off with `0`. The deep-tree test sets `t.state.mode = 1` to mean a folder run. None of these values say what they are, and the integer field would accept anything.

The fix belongs in the type of the fields, not in comments or named constants beside them. Named integer constants would still leave the fields open to any value. I make `checkData` a `bool`. I make `mode` an enumeration with a folder value and a single-file value. The filling code then becomes `state.checkData = options.checkData`, a straight copy with no conversion. The mode line picks the folder or single-file enumerator from the existing `folder` flag.

I considered reusing the options' own `Mode`, but it also has an `Auto` value. `FillState` resolves `Auto` before it stores anything, through the `IsFolder(first)` check. The state should only ever hold a resolved choice, so it gets its own two-valued type in the `kelvara` namespace. The filling code spells that type out as `kelvara::Mode` to keep it apart from the options' `Mode`. I still need to check every reader of `state.mode` that compares against 1 or 0. With a scoped enumeration those comparisons probably stop compiling, and that is useful: it points out each place to fix. Readers of `checkData` that test it for truth keep working with a `bool`. Any that compare with `== 1` should be rewritten to read as a boolean.

Every writer has to move to the new types. In this test file that means each `t.state.checkData = 1` and `t->state.checkData = 1` becomes `true`. That covers `RunCase`, the empty and identical tree cases, the port-order case and the case where a folder meets a file. It also covers the special-file and read-in-pieces data cases, the link loop, long paths, and both stop tests. Elsewhere, the status check's `0` becomes `false`. The shared `Trees::AllPasses` helper and the descriptor-limit test switch to `true`. The thirty-thousand-level test sets the folder enumerator instead of `1`.

Behaviour should not change at all. The data pass still runs exactly when it did, and the expected logs stay as they are. Where a test sets `checkData` only after `Structure()`, the structure pass still runs without the data check. One stop test still expects an empty log and `OutcomeNone` once `abortRequested` is set.

The existing tests are the check here. Every expectation stays the same, and only the assignments change. If the full suite compiles and passes unchanged, that shows the new types carry the same meaning. No new test is needed for the types themselves. The compiler now rejects an integer written into `mode`. A stray `1` still quietly converts to `true` for the `bool`, but it no longer stands for anything but yes.